After the server refuses a connection (because it is stopped or not yet started), the data manager stops sending anything, even once the server is back. Later requests should open a fresh connection and reach the server, without the operator being shown a message.

In ClsDataManager::OnConnect, an empty queue makes it return at once, whatever the result. A failed connection goes on to drop the batch and notify listeners. In neither case is m_socket closed. So a refused or pointless connection stays around and still counts as open. Probably the code that starts a request sees that open socket and never connects again, so every later request stalls. Clearing the queue cannot fix this, because the socket is the thing that stays stuck.

I want one exit path. The request is sent only when result is 0 and the queue has a head. Every other case falls through to m_socket.Close(s_closeTimeout) first. After that, an empty queue returns, and a non-empty one keeps the existing drop-and-notify behaviour. This covers a refusal with nothing queued, which is what happens at startup, as well as a success with nothing to send.

The test points startup at a port that refuses connections and checks that the queue is empty. It then restores the real host and records an app event. It expects exactly one POST to /appEvents/ and no host messages.